The simulated hub has no way to model the hub being unplugged partway through a firmware or scalar write. Today a write always runs to the end unless the percent-based failure fault fires, so we cannot check how the bridge reacts when the device disappears mid-transfer. We need that case modelled. The write should stop and report failure, progress should stay incomplete, and the installed firmware and scalar versions must stay as they were.

At present reportProgress in the simulator loops over chunks and calls the progress callback with a record. It returns false only when the firmwareFailAtPercent fault threshold is met, so a write either finishes or fails at a fixed percentage. Nothing represents the device disappearing. I plan to add a hubGone fault and check it inside the same loop, just after the progress callback runs, so it ends the write the same way the percent failure does. The cleaner option is to have the test's own callback set the fault. The callback is called before the check, so a fault raised from inside the callback takes effect on that chunk. Another approach would be to extend the percent fault, but unplugging is a separate condition and should stay separate.

For the test, I'm adding an unplugHalfWay callback that records progress and sets hubGone once done * 2 >= total and done > 0. The done > 0 guard stops it from firing on a report whose total is zero. The test should pin down several things. The hub update returns 4. The hub firmware stays at 288. The last report has done < total. It should clear the fault, then run a scalar update with the same callback and confirm that it also returns 4 and that scalarLevel() stays 0x1203. Clearing the fault in between matters so the second write actually starts.